A full sync pass copies files strictly one after another on the scheduled-sync thread. With many files, especially small ones, the pass is slow because each copy waits for the previous one to finish. Copies should overlap. The history rows and progress reports must still come in the order the items were announced, whatever order the copies actually finish in. Stopping must stay predictable: once stop is asked, no further item is started. Every copy already announced must still be finished, counted and written to history before the pass returns.

Today `SyncRecord` handles a missing file or a `kItemOver`/`kCounterpartOver` verdict the same way each time. It calls `DoFileOperation(kOpCopyFile, ...)` inline, adds the bytes to `m_Counts` if it worked, and calls `ReportOutcome` right away. Each copy therefore blocks the loop over `m_FileMap`, and that is where the time goes. The stop flag is checked between items, so the existing stop test can expect exactly one copy.

I want to hand file copies to a pool of helpers, a `CopyRunner` created lazily at the pass's first copy. I'll keep a deque of pending copies, oldest first, and take back the oldest once more than `kCopiesAhead` (16) are under way. The other obvious option is to report each copy as it completes. That would scramble the history, and the sink would see outcomes in an order unrelated to the announcements. So a copy is announced when it is started, but its outcome is reported only when it is taken back, in turn.

Anything else that reports or writes history has to drain the pending copies first, or its row would jump ahead of copies announced earlier. That covers directory creation, a conflict row, and a counterpart whose status can't be read. `FinishCopies` has to run before each of these. Directory creation has a second reason to drain first: later items rely on `m_MadeDirectories`. At the end of each directory loop I finish all copies and reset `m_Copies`, so nothing outlives the pass. A `m_DirectoryRun` counter, bumped whenever the directory changes, lets the helpers know when directories they resolved earlier are no longer current.

Failures that ask the host need care. The retry conversation is synchronous and must happen in item order. So while `m_bAsk` is set, a copy runs at once instead of being queued, and the retry logic moves out of `DoFileOperation` into `RetryFailedOperation`. Stopping changes meaning slightly. The pass hands in no further item, then waits for the copies under way, so every announced copy ends done and recorded. The header comment should say this.

The stop test has to change. With three files and stop on the first announcement, it now proves little. I'll lay 40 files and set stop on the fifth copy announcement. It should check exactly five announcements, five files at the destination, `counts_.done` of five, and five "ok" rows.

A second test should pin the ordering. It uses three directories of 40 files each, with sizes varying so copies finish out of order. A fault hook makes "copy-create" fail with ENOSPC for every item whose index mod 7 is 3, so fast failures overtake slower earlier copies. The test walks `sink.calls` in announcement order and skips operation "0" and the calls that carry an error. From the rest it builds the expected "ok"/"failed" rows and the expected failure reports with error 112. It then checks that history matches, that `counts_.failed` equals the failing set, and that `counts_.done` is three directories plus the 120 files minus the failures. Failed targets must not exist afterwards. That test needs `<set>`.